Error messages for failed system calls are built by hand all over the code, each pasting a prefix, a colon and the C library's text for errno. The repetition invites small differences in wording and makes errno handling hard to change in one place. Every such message, starting with the working-directory lock's open, fstat and flock failures, should be produced one shared way, with the same visible text as today.

Today CDirectoryLock::Take builds three messages as a prefix plus ": " plus std::strerror(errno): for a failed open that is not ELOOP, a failed fstat, and a flock failure other than EWOULDBLOCK. The state file, socket server, stop signals, live database, validation and inspection commands repeat the same pattern. I want one Core helper in the platform core that takes the prefix and appends the errno text, so the format and any later change to how errno is turned into text live in one place. This file then no longer needs <cstring>, but it keeps <cerrno> because it still compares errno against ELOOP and EWOULDBLOCK.

The custom messages stay as they are: the symbolic-link explanation for ELOOP, the "not a regular file" refusal, and the "another fwservice" text for EWOULDBLOCK. Those do not carry the errno text and must not go through the helper. In the fstat and flock paths the message is built as the argument to refuse, before the lambda closes the descriptor, so errno is still the failing call's value when it is read. A test should pin the helper's output to the prefix, ": " and the errno text for a known errno value, so existing messages read exactly as before.